The India treadmill driver can silently drop commands. If the application sends two commands (start, speed or grade changes, stop) faster than the sender loop writes frames, only the newest values ever reach the treadmill. Every command given should be written to the port at least once, in the order given. A stop should end sending only after everything before it has gone out.

Right now `SenderLoop` builds its frame from `command_`, `speed_` and `grade_` under `valuesLock_` each time round, and ends as soon as it sees `stop_`. `SetCommand` and `Start` just overwrite those fields. When a second command arrives before the loop comes round, the first one's frame is never built, so the treadmill never hears it. I don't want to make `SetCommand` wait for the loop, because that would block the caller. Instead, each command's frame goes into a small queue that the Digistress driver will share. `SetCommand` and `Start` push the frame they just made. The loop takes the oldest pending frame, or repeats the last one written if nothing is waiting, and ends only when `stop_` is set and the queue is empty.

The loop writes the frame by reference, so `WritePort` has to stay inside the lock. `Start` pushes before `EnsureLoop`, so the first write is never an empty frame. Whether `SetCommand` can run before `Start`, and so queue frames ahead of the start's, probably needs a look. A test should send several quick commands and check that each frame is written once, in order. It should also check that the last frame repeats while nothing is pending, and that a stop still drains everything queued before it.